The TNEF decoder can only read from a stdio stream, so input that is already in memory must be copied. Every attribute body is also copied into a fresh buffer. The decoder should be able to read straight from a caller's bytes without copying each attribute, and releasing an attribute must still work either way.

Today tnef_read_attribute gets its data from tnef_read_block. That function always allocates a buffer of length + 1 bytes with a trailing zero, and tnef_attribute_release frees it without condition. The reader is gaining a memory mode. In that mode tnef_read_block returns a pointer into the caller's input, or a static empty block for zero length, and reports ownership through a new borrowed out-parameter. So this call site has to pass &attribute->borrowed, and release must skip free() when the data is borrowed. Freeing a view into someone else's bytes, or the static block, would be wrong.

I could instead test the pointer with tnef_is_static_empty_block or compare it against the input range. A flag recorded at read time is simpler and covers both cases. TnefAttribute probably needs a borrowed field declared. Any code that relies on the trailing zero after attribute data still needs a look, because memory views have no such zero.

Tests should check:
- reading from memory, including a zero-length attribute, then releasing without a crash
- the stream path still frees its buffers